Several analysis windows behave badly. In the depreciation window, switching between 按月, 按年 and the summary mode hides the period fields. The rest of the button bar then shifts, so a click aimed at 打开 can land on another button. The newly chosen mode also shows nothing useful until 打开 is pressed again. The composition pie chart drops departments without assets and gives no sign that it did. The stocktake window and the report preview can open larger than a laptop screen. Every window should stay usable and truthful on an ordinary screen.

Right now, choosing RadioButton2 in the depreciation window hides Edit2 and Label2 and switches Pages1 to pnlYear1. The existing test then has to click Button1 before Yearly() holds any rows, which means the yearly page probably sits empty or stale until 打开 is pressed. The summary mode behaves the same way. On top of that, hiding the two period widgets probably lets the bar's layout pull Button1 and Button2 sideways. A user who clicks where 打开 was a moment ago hits whatever slid into that spot. That is a real misclick hazard, not just a cosmetic one.

For the bar, I want the buttons' geometry to survive the hide. I could drop the hiding and disable the fields instead, but the test still expects Edit2 and Label2 to be hidden in year mode, so hiding stays. That leaves making the hidden widgets keep their space, or pinning the buttons in some other way; either satisfies the check. For the data, switching modes should load that mode's table straight away, for the period already on screen. The yearly view then shows 3 records before 打开 and 5 after. The summary shows its 3 detail rows at once, and pressing 打开 still produces the full breakdown with 小计 and 合计 rows.

In the composition chart, a department whose net value is zero or negative currently gets no slice, so the series has only 2 entries and 财务部 silently disappears. A pie cannot draw a sector for a non-positive value. What I can do is append one final slice with value 0 and use its label as a legend line. That line starts with "未计入(净值为零或负数): " followed by the omitted department names. It explains the gap without distorting the proportions. The edge cases are several omitted departments, which should share that single line, and none omitted, in which case no extra slice should appear.

For screen size, TRegulaterFrm's minimum size hint must fit 1366×768, which probably means rearranging or letting some controls shrink. TReportPreview should size itself against the available geometry of its screen rather than against a fixed or content-driven size. Frame decorations count too, so I compare the stocktake window's frameGeometry rather than its inner size.

The other areas touched at the same time lean the same way: the help window is checked to open within the screen, and error and refusal messages become more explicit. Those need their own changes elsewhere, and this file only adds what the analysis windows need, namely the includes for ReportPreview, QScreen and QPieSlice.

The tests should pin down the following. Capture Button1 and Button2 positions after calling sendPostedEvents so the layout has settled, switch the mode, settle again and compare. Check record counts immediately after each mode switch. Check the zero-valued last slice and its label prefix, printing the label when it fails. Add a new windowsFitTheScreen test that checks the stocktake minimum size hint against 1366×768 and its shown frame width against the screen. It should also check that a preview of an empty TRptDocument fits inside the available width and height, report the actual sizes on failure, and take a screenshot of the stocktake window for review.